When another application of the same user keeps the file keychain's lock, the keychain's one warning is hard to read. It says the keychain "was read without" followed by the lock error's text, and it never plainly says that the lock is held by another process. That warning should say so and name the lock file. There is also no test of what this situation does to the core. Start-up, and a stopping call made during it, must not be held for long, and the warning must appear only once.

In `FileKeychain::transact`, when the lock cannot be taken, the code sets `lockHeld_` the first time and writes a single warning. The message is "[Keychain] The keychain was read without " + `held.what()` + "; its changes wait until it is free". It reads well only if the exception's text happens to describe a lock. A reader of the log cannot easily tell that another process holds the lock, and "it is free" is vague. I want the sentence to say this outright: the keychain was read without its lock, which another process keeps, with `held.what()` in parentheses, and its changes wait until the lock is free. The `lockHeld_` guard already keeps this to one line, so I leave that guard alone.

Nothing pins this behaviour down at the core level, so I add a `CoreStartup` test. It points the environment's keychain at a `FileKeychain` under the test directory and creates the directory. It then holds the ".lock" file next to it through a test helper that takes the lock as another process would, and asserts that the helper really holds it. After that it calls `initialize` and `ZQBHost::applicationWillResignActive`.

The test checks four things. Both calls return within two seconds. Draining the queues finishes within four. The logic still comes up, because a busy lock must not stop start-up. The log contains "<path>.lock stayed with another process" exactly once, which is presumably the text the lock error reports and therefore proves that the line names the lock. I still need to confirm that wording against the lock error, and whether the keychain's waiting code needs a shorter bound for these timings to hold.